A touch-sensor stream can outlive the hand it reads. When its port is closed, taken by a firmware update or unplugged, the stream keeps polling and logging errors. When every Python client of that port is released, the stream keeps running and holds the port open. A stream should end when its link closes or its last client goes away, and never hold a port open by itself.

Right now streams are keyed by (bus context, slave id), and the task holds a SharedModbusCtx. The read loop treats every failed read the same way: it logs, sleeps 100 ms and tries again. So a closed link makes it spin forever, and the copy of the context it keeps pins the serial port open after the Python client is gone. I want the read loop to check for Error::Code::Closed, log at debug level and break. I also want the header comment to say that streams are registered per link, so a stop from any client on one port stops that port's stream. On the Python side, SharedModbusCtx needs a client count. Clients come from client_new and from new_client, and each of them calls add_client. client_dealloc calls release_client, and when that returns 0 it calls a new end_touch_streams(bus). That sets each matching stream's stop flag and erases its registry entry.

I end streams on the last client rather than on context destruction, because the streams themselves hold the context and it would never be destroyed. Tests should pin down that a closed link drops its registry entry, and that releasing the last client empties the registry for that bus only. They should also check that a same slave id on another bus survives, and that a later start works again.